tokora-admin needs a way to say which program user a document command runs as. Today the command line has no such option. Commands also need a way to reject a wrong command line themselves, so that the user gets the usage help and exit status 2 rather than a general failure.

The admin options struct holds the connection settings, the force flag and the arguments after the command name, and nothing else. A document command cannot learn which program user it should act as. I'll add a Login field, filled from a new "--login NAME" option. The parser in the other file gets it as one more valued option, and the usage line gains "[--login NAMA]". I won't pack it into Arguments, because the connection options may come before or after the command, and the login belongs with them.

Commands also find bad input that the outer parser cannot judge, such as a missing login or wrong arguments. Right now the only way to fail is EAbort, which maps to aeFailed, or a std::exception. So I'll add EAdminUsage, derived from EKwError with its constructors inherited. RunAdmin catches it before EAbort, writes the message and the usage text to err, and returns aeUsage. A test should check that --login reaches options.Login wherever it stands on the line, and that a command throwing EAdminUsage gives exit 2 with both the message and the usage on stderr.